The memory-access table for parallel steps and the instruction address named in run-time errors are process-wide globals today. Two virtual machines in one process would corrupt each other's checks and report the wrong address. Each machine should carry its own state.

Right now step_mem_table hands out a function-local static mem_table_t, sized to 64 slots on first use. check_write_mem builds its violation message from current_instr_pc, which reads a file-level global set as instructions run. Both are shared across the whole process. If two machines run in one process, their access tables and instruction addresses get mixed. The same holds for the sort key globals. I'll replace the static with a heap-allocated table that a machine creates and frees, still sized to 64 slots, and read the address from vm->instr_pc instead.

A lazily-created static keyed by machine would only hide the coupling. An explicit constructor and destructor make the ownership plain. The machine setup and teardown code still needs a look: it has to call mem_table_t_new and mem_table_t_delete and keep instr_pc up to date. A test should run two machines at once and check that each one's write violation names its own instruction address.